The RM6150 version read can come back with text that is not the module's own. On a faulty line it may take a copy of an earlier answer, a held-back answer or a late one. Its answer has no fixed length, so its shape cannot rule these out. Right after another read it should give the module's own text or fail, never another frame's bytes.

Today WaitForShape(AShape) waits until the ledger's ShapeFreeAt says no copy of an answer of that shape may still come. It only counts Answered entries whose shape or answer shape equals AShape. The version answer can be any length, so no single shape covers it. I will let the wait take TAnswerLedger::kAnyShape, under which ShapeFreeAt counts every Answered entry. ReadVersionOnce then first waits for owed answers and then for kAnyShape before it sends "1501", and it sets rcInterrupted when a wait is ended. The comment on WaitForShape has to say this.

There is a second gap. When an owed answer arrives, AnswerArrived currently erases that entry, so a copy of it is no longer waited for. Worse, the retry's own answer is lost track of when the retry took the first attempt's answer. So the entry should become Answered, holding the answer, and stay until its bound passes. Waiting alone cannot cure a line that holds every answer until the next request. For that case the version read goes through ReadTrusted, so two reads must agree. The test should run a ReadEEPROM and then ReadVersion across copy, late-answer and held-answer faults, in both packet and ASCII mode. If the read succeeds, the text must be "RM6150 v1.0", and it must succeed where the case requires.